The ranked numeric candidate search is to size its bit set from the column's whole distinct count rather than a window around the node's ranks. The test's comment on the falling-column case still describes a windowed set. It should say what that case now exercises.

Right now `rankedNumericCandidates` makes a first pass over the members to find the lowest and highest rank. From those it works out the first word and the span of words. On the bit-set path it shifts every rank down by that offset and, through `restoreOffset`, adds the offset back to `pointRank` and `nextRank` before `groupByCandidate`. That costs an extra pass and some bookkeeping that is easy to get wrong. I am replacing it with `words = (table.distinct[covariate] + 63) / 64`. `sortsFaster` then compares against that, and each branch reads `rank[working[j]]` itself with the same read-ahead. With no offset, nothing has to be restored. I am also making `++size[b]` unconditional, probably because the counts are wanted even when the node is left ungrouped.

This changes the meaning of the falling-column case in `grow_ranked_candidates_equal_the_sorted_search`. Its members hold only the column's top ranks, so they now land in the last words of a full-width set instead of a few words far from the first. The checks keep their value. Candidates must still match the sorted search. Without grouping, each member's candidate must still be the group it was given, which also guards the high-word bit counts. Only the comment needs rewording.